The Find Method dialog and its results model hold a plain reference to the command's MethodFinder. If the command, or a test, drops its finder while the dialog or model still exists, they read freed memory. Either owner should be able to go first without breaking the other.

Right now FindCommand keeps the finder in a unique_ptr and hands FindMethodDialog a reference to *m_finder. FindResultsModel does the same. The only thing keeping this sound is the ordering rule in the header comment: the dialog is made after the finder and gone before it. The dialog is a QObject parented to the window and tracked through a QPointer, so its lifetime is not really in FindCommand's hands. A reference gives no guarantee. I could tighten the destruction order, but that stays fragile. Shared ownership removes the problem. FindCommand keeps a shared_ptr<MethodFinder> and passes it to the dialog, which passes it on to the model as shared_ptr<const MethodFinder>. That way whichever owner goes last keeps the finder alive.

Rebuild only creates a finder when none exists yet, so the dialog's copy stays the same object as the one FindCommand keeps updating. Once the member types change, every m_finder use in the dialog and the model has to switch from . to ->. The dialog test's fixture should hold a shared_ptr as well. I also want a test that resets the owner's finder while the dialog is still open and then checks that searching and choosing still work.